Pending approval requests and queued reminders are not sent by mail today, so approvers never hear about requests waiting for them. Wanted: a run that mails every pending request for the mail-enabled companies, and sends one reminder digest per company and address. Each should be recorded in the company's mail log only after the SMTP server has accepted it, so nothing is marked as sent when it was not delivered.

The class now only exposes mail-server settings such as CaFile and a private Options helper that builds session options from the company's own and other server settings. Nothing iterates over pending requests or reminder rows. I mean to add two public entry points. SendEmails walks the mail-enabled companies over one SMTP connection and logs each request as TYP 0 in epost only after acceptance. Its error rule is strict: the first failure goes to the progress channel and ends the run, and it never raises. SendReminders also uses one connection. It collects the TYP 4 rows per company and address and flips them to TYP 3 once the digest is accepted.

Its failure handling is different on purpose. A send failure is reported and the run moves on to the next company. A failure to select a company or read its settings, though, passes up to the caller, because it points to a broken environment rather than one bad mail. Both private helpers raise, and their callers catch. I plan to split the code into RequestMails.cpp and Reminders.cpp.

Tests should pin down these points. No log row is written when the server rejects a mail. Rows outside the digest keep TYP 4. The reminder run continues after one company's send failure.